The test helper that makes a temporary directory relies on a POSIX-only call, so the test suite does not build on platforms that lack it, such as Windows. I want every test run to still get a fresh, uniquely named directory of its own, limited to the current user where the system supports that, on any platform.

Right now TempDir builds a pattern under temp_directory_path() ending in "mv-test-XXXXXX" and passes it to mkdtemp, aborting if that fails. mkdtemp does three jobs in one call: it picks a random name, creates the directory only if that name is free, and gives it owner-only permissions. The trouble is that it is POSIX, not standard C++. I still need all three jobs done portably. std::filesystem::create_directory returns false when the path already exists, so it works as the "created by this call" check. Picking names myself with std::mt19937_64 seeded from std::random_device gives the randomness. Afterwards, permissions with perms::owner_all does roughly what mkdtemp's mode did, on systems that honour it. I keep the "mv-test-" prefix and use ten characters from a lowercase-plus-digits alphabet. The modulo must use sizeof kLetters minus one so the trailing NUL is never picked.

There are two edge cases. First, a name collision returns false with no error code, so I retry, up to 100 times. Second, a real error sets ec, and then retrying is pointless, so I break and abort just as before. A failure to set permissions is not checked, which matches "where the system has such rights". cstdlib is still needed for abort, and random has to be included. I should probably look for other mkdtemp uses in the project. A test should check that two TempDirs get different, existing paths under the temp directory that start with "mv-test-", and that each directory is removed on destruction.